The processing thread drains the receive queue one frame at a time, taking and releasing the queue lock for every frame. Under heavy CAN traffic this per-frame locking costs throughput and contends with the receive thread. Each batch of frames should be drained under a single lock, with decoding results unchanged.

Right now DecodeBatch loops up to kBatchFrames times, calling queue.Take once per frame. Each call locks and unlocks the queue mutex. It reads the tick count once, on the first successful take, then decodes each frame through stCurrent and clears it. With 32 frames per batch that is up to 32 lock round trips while the producer competes for the same mutex. I'll have the queue hand over up to kBatchFrames of the oldest frames under one lock, each left exactly as Take would leave it. They go into a fixed array member on the decoder, so there is no allocation per batch, and the decode loop then works from that copy.

I'll keep the stCurrent contract: copy each frame in, decode it, clear it. I won't switch to decoding straight from the array, because callers rely on stCurrent. When nothing is taken, the tick stays 0 and is never used, which matches today's behaviour. A test should check that a batch decodes the same frames, in the same order, with the same pending values and overflow reports as repeated Take calls. It should also check a partial batch and an empty queue.